Several test files keep a using-declaration at the top for test helpers that they call only once. This adds clutter and hides where a helper comes from. Each such single-use helper should be named in full at its call site, with no change to test behaviour.

In this cancel-conversion test, `using testing::ReadAll;` sits at the top of the anonymous namespace. `ReadAll` is probably used only once, to read `csv/cut.csv` in the whole-channels test. A declaration that serves one call adds noise. The same pattern shows up in other test files: `FileExistsOnDisk`, `FakeUi`, `FakeProgress`, `WriteKmr`, `Le16`, `TempDir` and `WriteAll` are each used once there. Helpers that are used often keep their using-declarations. So I drop the single-use declaration and write `testing::ReadAll` at the call. I would rather do this than add declarations or a namespace-wide using-directive.

One subtlety: these tests sit inside `namespace kmr`, so an unqualified `testing::` resolves to `kmr::testing` before gtest's `::testing`. That is the same namespace the old declaration named, so lookup is unchanged. Fixtures still spell `::testing::Test` explicitly. No new test is needed. The existing assertions on the CSV header and rows should pass unchanged, and a clean compile confirms nothing else in the file used the name unqualified.